When the process may only open a few files at once (for example under `prlimit --nofile=...`), a listing with digest columns such as MD5 and SHA256 has to stay correct. Several things draw on that same small budget: the folder walk, its read-ahead, the files being hashed, and the digest library. At a modest limit the output should match an unrestricted run exactly, with nothing written to stderr. When the limit is truly too low, every file that cannot be opened must be reported by path, its cells left empty, and the run must not exit as a success.

Today `TListingWriter::ReportError` writes a line of the form "Caught Error <class>: <message> at path <folder>" and nothing more. I need to check whether such an error, when it comes from running out of descriptors, changes the exit status at all. If it does not, a starved run prints messages but can still exit 0. The failure I am guarding against is worse still: a digest cell comes out empty with no message, or a message is printed but the exit code says success. Either way, nothing in the result tells the user that digests are missing.

My plan is to have `ReportError` pass the error code to `diagnostics::TExceptionHandler::NoteIfResourceShortage`. The exception handler then knows a resource shortage happened and can fail the run at exit. That keeps the "log it and carry on" behaviour for the other files. I considered two alternatives. Aborting on the first shortage would throw away every digest that could still be computed. Raising the soft limit at startup only hides the problem and does nothing when the hard limit is low too. Whether the walk and hashing code back off and retry when they hit the limit, so that moderate limits still succeed, still needs a look and probably needs work there as well.

The first test builds 100 folders, nested under d0 to d9, with 20 files each. It runs once with no limit and asserts that this output has no empty `""` cells. It then reruns under `prlimit --nofile` at 8, 16, 24, 40 and 64, and for each limit expects exit 0, stderr empty once the BOM is stripped, and rows identical to the unlimited run. That pins down that the shared budget is managed, not just survived.

The second test uses 5 folders with 5 files each under `--nofile=5`. It expects a non-zero exit and at least one message, and every message must contain "Caught Error EOSError: The system cannot open the file: ". Any row with an empty cell must have its full path appear in stderr followed by " at path". That pins down that nothing goes missing silently. A run where no cell happens to come out empty still has to fail and report.